The window's menus, shortcut help, dialog titles and messages are hard-wired English strings. Elsewhere the window mixes in Japanese texts, and the saved report picks its language from the environment. A Japanese user cannot get a Japanese window, and an English user sees Japanese messages. The user should be able to choose the interface language (System, 日本語, English) from the View menu and have every menu title, action, help row and message switch at once, without a restart. A saved report should follow the language the window shows. A Legend toggle is also wanted in the View menu.

Today BuildMenus creates every QAction and QMenu with a fixed QStringLiteral text. The menus are added straight off menuBar(). The shortcut help comes from three constexpr tables, kOtherKeys, kMouse and kClassColours, and ShortcutTable turns them into rows with QString::fromUtf8. Messages such as "Open OLD and NEW first…" and "Report written: " are literals as well. Because nothing goes through tr(), there is nothing to translate. The report settings take ReportLangFromEnvironment(), so the report's language can differ from whatever the window shows.

A menu text set once cannot follow a language change made at runtime. So I keep the English source as a const char* and pass it to the add lambda instead of a QString. The lambda then registers a closure through Text(...) that calls a->setText(tr(text)). I expect Text to run the closure now and again on every language switch, but I still need to check that. Menus get the same handling through a small addMenu helper that takes a parent menu, or nullptr for the bar. It creates the menu with an empty title and registers setTitle(tr(title)). The toggle action for the change list comes from the dock, so it gets its own Text closure.

The menu literals, except the two language names, are marked with QT_TR_NOOP so lupdate can extract them. The file-scope tables use QT_TRANSLATE_NOOP with the "quenlo::TForm1" context, because tr() inside TForm1 looks up that context. The constexpr tables stay const char*, and ShortcutTable calls tr(k.keys) and tr(k.what) when it builds the rows. The table is built each time the dialog opens, so it needs no Text hook. Messages built by string concatenation become tr("…%1").arg(...). That covers "Report written: %1" and the two per-side colour rows, so translators can place the argument where their language needs it.

The Language submenu is an exclusive QActionGroup with System, Japanese and English entries, each calling SetLanguage. The Japanese entry reads "日本語 (&J)" and the English one reads "&English". Both go through add, and so through tr. A language's own name should read the same in every language, so those two strings must be left out of the translation files or translated to themselves. I need to check that this holds once Japanese is active. "&System" is translated normally. The report now takes JapaneseShown() ? ReportLang::Ja : ReportLang::En, so it matches the window and no longer reads the environment. I also add a checkable Legend action that flips Legend1->SetWanted.

Other parts have to change as well. The constructor has to call SetLanguage(Language) after OpenIniFile so that the saved choice loads the translator before the first paint. The Japanese literals elsewhere, such as the refusal texts and the dialog filter, become English sources resolved through QCoreApplication::translate. The viewer's status texts need a mapping layer so they follow the window's language too. The hard-coded setWindowTitle probably moves into a Text closure. Language.h has to provide UiLanguage and JapaneseShown. The .ts files need the new sources.

For tests, existing window tests should force English with form_->SetLanguage(UiLanguage::English) so their expected strings stay stable. A test should switch to Japanese and back, then check that an action's text, a menu title and the shortcut table change accordingly. It should also check that objectNames such as actionOpenOld stay the same whatever the language. The language actions should stay mutually exclusive, with the checked one matching Language. A report saved while Japanese is shown should come out in Japanese.